Every message a page posts to the shell is decoded as JSON on the main thread before anything is checked. A very large message, or one that does not belong to the current run, can hold the main thread while it is parsed. Such calls should be turned away before any decoding, with a clear rejection that states the size limit. The shell's message and reply headers should also stop depending on the main dispatch header.

Right now Router::route hands the whole message to parse_page_message and compares the parsed key with m_key only after that. The cost of a call is paid before we know whether it is too big or from outside the run. The header also pulls in main/dispatch_command.hpp for CommandRequest and CommandAnswer, so the shell layer depends on main. I am moving those types to platform/shell/command_hook.hpp, and the CommandHook alias probably goes there as well. I am setting a fixed limit of 256 MiB, far above the roughly 91 MB of a very large rename batch. Over that limit the caller gets "the call's message is larger than the transport's limit of N bytes".

Streaming or partial JSON parsing would be more machinery than needed. The transport script writes the key as the first member, so a cheap prefix check is enough to refuse early. The full parse and key comparison still run afterwards. I need to check that the script really does emit key first, and update the comment to say so. The Router takes the limit as a constructor argument with the constant as its default, so tests can use a small value. In the WebKit window I can also read the JS string's length before copying it. Each UTF-16 unit is at least one byte of UTF-8, so a length over the limit means the byte size is over it too. Tests should cover: a message at the limit passes the size check, one byte more is rejected, an empty key never matches, and a message whose first member is not the key is rejected.